The trailing comments in the mixer's Voice and Mixer structs are aligned inconsistently. Some fields put their comment at one column and others at a different one, and the same kind of drift appears in several other files across the project. The source tree should match what the project's formatter produces, with comment columns aligned the way the formatter lays them out. Then a format check passes cleanly, and later edits don't carry unrelated whitespace churn in their diffs.

The Voice struct has members like number, volume, panning, startOffset and sample whose trailing comments sit at a narrower column than the comment on the leftTarget/rightTarget line. The position, step and direction comments follow their own alignment. Mixer's rampLength comment has extra spaces before it. This looks like hand alignment that the formatter groups differently. It aligns consecutive runs of trailing comments to the longest declaration in each run, so the first run pads out to match the leftTarget line, while position/step/direction form their own shorter run. Rather than guess column numbers by hand, I want to reproduce the formatter's output exactly, so the whitespace is simply what the tool emits and stays stable.

This is whitespace only, and every declaration, type and comment text stays the same, so behaviour cannot change. The same reformat touches other files: wrapped signatures like mixSteady, pixelsNotEqualToIn and SongRender::measure get rejoined or rewrapped at the column limit, short functions collapse to one line, and an if/else gets split onto separate lines. Those should go in together so the whole tree is consistent. There is nothing new to test. The existing test suite should still build and pass unchanged, and running the formatter in check mode afterward should report no differences.